The demo filler can only attach its records to an existing user ident, so a freshly made database has no account anyone can log in with. It should be possible to have the tool create an administrator, with full rights level and every right in every group, with the password taken from standard input rather than the command line. That user then owns the demo records. Storing the user and his group grants must succeed or fail together.

Today TQDMSysgrpList can grant all four rights to a user across its groups with GrantAll, but no single operation creates a user and gives him those grants. The demo tool needs exactly that, and the client probably has similar steps scattered in its own code. So I'm adding a free function next to the rights lists. It takes the users and groups lists, login, real name, password and rights level, and returns the new TQDMusrideItem. An empty password throws AbortError: every account has one. A users list without a connection is a programming error, so that case throws a logic_error.

The record is built through the list. NewItem, SetModel with the users' connection, then InitNew, SetNew and BeginEdit. After that I fill ncknam, realna and pripra, set the password, and run Validate so a refused user raises before any database work. EndEdit takes the record into the list. The save of the user row, GrantAll and groups.Save all run inside one BeginWork/CommitWork bracket on that connection, so the member rows are stored together with the user or not at all.

On any failure I roll back. An AbortError from the rollback itself gets logged rather than masking the original exception. Because the row was never stored, I remove the record and call ClearDeleted so a later Save doesn't try to delete it. The grants in the groups list are left unstored in memory, and the header comment tells the caller to reload. A test should check three things: a successful add stores the user and a full member row in every group; an empty password throws before anything is written; a failed group save leaves neither the user row nor any member row behind.